When a texture the game draws cannot be loaded, nothing useful shows up at the critical level, because the loaders keep their detailed reasons below the log's threshold. Reporting from the drawing code would repeat every frame. Drawing code needs one critical line per broken texture, while it keeps drawing without that texture.

Today code that draws a texture can only call ensureLoaded and check the state it returns. The loaders now log their failure reasons below the threshold, probably through writeFailure as the cube map loader does. So a missing image that the game draws leaves no critical trace unless a caller like Material writes one itself. If each draw site logged on failure, the same line would be written every frame. I am giving Texture a method that calls ensureLoaded and returns true when the result is LOADED. On any other result it writes "Failed to load Texture: " + getName() at CRITICAL the first time, and on later calls it stays silent. A private flag on the texture, not on the caller, makes the report once per image no matter how many draw sites share it. I keep calling ensureLoaded each time so a later attempt can still succeed.

The draw sites still need to be switched to this method and should skip the texture when it returns false. A test should call it twice on a missing texture and expect exactly one critical line, "CRITICAL :Failed to load Texture: " followed by the name. It should also check that a good texture returns true and logs nothing.